When the async appender's buffer fills because the flush thread is stuck writing to a hung disk, a logging call falls back to writing its record straight to the file. That write then waits on the same stuck flush, so the logging thread hangs too. Writers should keep returning even while the disk is hung.

Today, in WriteAsync, once buffer_->NeedsFlush() is still true, I drop the lock, make a sync block and call files_->Log2File with move false. Log2File takes fileMutex_ with a blocking ScopedLock. If the flush thread already holds fileMutex_ because it is stuck in the file system, the writer blocks behind it indefinitely. The direct write is meant to help with a slow flush, but it cannot help with a hung one.

I'll add a non-blocking variant on LogFiles. It trylocks fileMutex_ and returns whether it wrote. To do that I split the body into a Log2FileLocked helper that requires the mutex to be held. When the trylock fails, I re-take the appender lock, bail out if that fails or if buffer_ has gone, and fall through to the normal buffered path. An invalid or empty block counts as written, as before. The test uses a FIFO that nobody reads as today's file. It should check that a writer issuing several records and flushes returns while the flush is hung, and then let a reader drain the FIFO so everything can shut down.